Text stickers can now be made, edited and restyled in the editor: colour, stroke, shadow, background, letter and line spacing. Nothing measures what that costs. Two costs matter most.

The first is a single slider step on a styled text sticker. That step has to feel immediate, and it must stay fast at a phone's pixel density, not only on a desktop. The second is exporting a canvas crowded with picture and text stickers, some of them rotated and scaled.

I want both measured in the editor screen's benchmarks, so that regressions in text layout, text painting or canvas flattening show up.

The editor benchmarks cover opening the screen until every strip is filled, flattening the canvas for export, and the photo tools on a 12-megapixel photo. Text stickers are now real objects with their own style, and the text tool's sliders act on the selected one. None of that work is timed yet.

Each slider step lays the text out again and paints it with stroke, shadow and background. The export path paints every sticker at the output scale. Those are the two hot paths I want numbers for. The header comment at the top of the file also needs to mention the restyling case.

For the restyle benchmark I build the label directly as a standalone view rather than going through the whole screen, so the number reflects layout and painting only. The text needs to look like real use, so I generate 200 characters from a small word list and break a line every ninth word, which gives several lines. The style turns on everything expensive at once:
- a yellow fill,
- a black stroke of width -4,
- a shadow at 0.8 opacity offset by (5, 5),
- a half-transparent green background,
- a 30-point font from the text-box catalogue.

The view's height comes from the label's fitting height at a width of 295. Each iteration changes the kerning and paints into an image with a 40-point margin. That image is sized by the scale argument: 1 stands for a desktop screen, 3 for a phone or the exported picture.

The kerning must actually change between iterations. Otherwise a cached layout could make the step look free. I cycle it through ten values from 0 to 4.5 in half-point steps, which stays inside the letter slider's range of -2 to 20. I also clear the image every iteration, as the canvas would before repainting. A pixels counter records the image size so results at the two scales can be compared per pixel.

For the flatten benchmark I use the real screen: the device profile is reset and the root is resized to 375 by 812. Stickers go through the same entry points a user triggers. Picture stickers are placed from the sticker catalogue. Text stickers are created by the text tool with texts of 40 to 130 characters and then given the styled look. Placing a sticker selects it, so the registry's selected sticker is the one just added. I position each sticker with one deterministic spread function based on its index:
- centres wrapped within roughly the canvas area,
- rotations from -45 to 44 degrees,
- scales from 0.6 to 1.4.

This keeps runs comparable. Text stickers use offset indices, but those indices are ones the picture stickers also use, so each text sticker sits exactly on a picture sticker. The counter records 60 stickers in total.

One edge case still needs a look. I index picture stickers with i modulo 6 within each catalogue row, so every row must have at least six entries. I also need to confirm that the text tool's create call and the registry's selected-sticker accessor are reachable from the editor as I use them.

These benchmarks pin down relative cost; they are not a pass/fail check. The result of each iteration is kept alive so the compiler cannot drop the work. Scale 3 should cost noticeably more than scale 1, roughly in proportion to the pixel counter.